There are two hand-written JSON string escapers in the recording code. JSONObject::quoted writes the form the reading app's serialiser expects. JSONPrintWriter::quoted writes a form that can sit inside a script element. Both loops decode UTF-8 and handle the same quotes, backslashes and short escapes, but they are separate copies, so they can drift apart without anyone noticing. I want one escaper shared by both writers. Each writer must keep producing exactly the output it produces today. A test should show where the two forms differ and confirm they agree everywhere else.

JSONObject::quoted handles its input in two ways. Bytes of 0x80 and above are decoded with nextScalar and written back out through appendUTF8. ASCII bytes go through a switch. That switch always writes "/" as "\/" and uses the short escapes \" \\ \b \f \n \r \t. Any other control character below 0x20 becomes \u00xx with lower-case hex. JSONPrintWriter::quoted has its own loop over scalars. It escapes "/" only when the previous character is "<". It has no short forms for \b or \f, and writes \uXXXX in upper case for controls, for 0x80–0x9F and for 0x2000–0x20FF. Everything else it writes as UTF-8.

Instead of having one writer call the other and patch up the differences, I plan a single quotedJSONString in a shared header. It takes a form argument with two values, serialiser and scriptSafe, and the differences live inside it as branches. I am removing JSONObject::quoted from both the header and the source. Add and addString will call the shared function with the serialiser form. JSONPrintWriter::quoted will keep its signature and pass scriptSafe. With that change its fmt and UnicodeScalars includes are no longer needed. I also need to check whether anything else calls JSONObject::quoted. The class comment in the header should now refer to the serialiser form instead of listing the escapes itself.

The new test should cover each point where the two forms differ. That means a lone "/" and the "</" sequence, \b and \f, the case of the hex digits for controls, and the C1 range and 0x2000–0x20FF range, including the U+20FF boundary. It should also check the cases where the two forms must agree: the short escapes, DEL, text outside those ranges such as U+2100 and an emoji, malformed UTF-8 bytes becoming U+FFFD, and the empty string.